The run-file readers and record types, such as RecordCount, ReadHistoFile, ReadRunRawBlock, ReadCountsFile, RawBlockRecord and HistoRecord, sit under the acquisition namespace. Offline tools, reports and fuzz tests read run folders through them even though they have nothing to do with acquiring data. The counts loader lives with the reports, and the program-end queries sit in the main-window code. These readers and record types should be reachable as part of storage, which already holds the shared state. Then code that only reads or writes run files no longer reaches into acquisition, and the layering reflects what each piece actually does.

In this simulated thirty-minute run test, I check the finished run folder through acquisition helpers. RecordCount on 1.bin with a record size of 385770 expects 11 records. ReadHistoFile on histo0002.bin expects 2 entries. ReadRunRawBlock finds block 23 but not block 24. ReadCountsFile on counts.bin gives 24 records, and ReadRunHistoRecord fetches record 23 into a HistoRecord. None of these involve acquiring anything. They decode files on disk, so they belong with storage. In the wider move, run_files.h and run_loading.h go under storage, LoadCountsFile becomes storage::LoadCountsFile, and ProgramEnded and ProgramExitCode move from mainwindow to ui.

I could leave aliases in acquisition to forward the old names. That would keep two spellings alive and hide the layering I want, so I'd rather update every caller outright. This test needs only the qualifier changed, from acquisition:: to storage::, on each reader and record type. The arguments and expectations stay the same: 11 records, 2 histo entries, blocks 23 and 24, 24 counts records of 774 bytes, and a 0.150 s sample time. The test's include of the run-files header probably needs a look too, since the header moves under storage.

Other callers need the same treatment. The fuzz test, the run-output tests, the offline raw-track code, ReadTrackStart's use of CountsFileName, and the start-window tests that query program end all need updating. The test itself pins the behaviour. If the renamed functions still read the same bytes and give the same counts and blocks, the move changed nothing observable. A build that still refers to acquisition:: for these names should fail to compile rather than pass silently.